In the series chart settings dialog, each data series editor, the overview list and the legend section all reach into one another through the dialog. The overview writes each series by asking the frame for its text, description and colour. The legend clears a custom description by changing a field on the frame directly. As a result, some edits never reach the overview or the legend. Examples are changes made by code, unit changes and some combo box changes. The views can then fall out of step. Every change to a series, whoever makes it, should show up in the overview and the legend at once.

Today the series frame exposes a lot to the other parts of the dialog. It has a public `Overview` pointer, a public `SeriesIndex` field and a public `CustomDescription` string. It offers `WriteSeries`, `SeriesDescription`, `AnalysisText` and `EffectiveColor` so the overview can build its rows. The frame keeps the overview current by calling `RowChanged` from certain signal handlers: channel, analysis, error bars, the alpha and factor boxes, the colour picker and the budget boxes. Those handlers are wired one at a time. A change made by code, such as `ReadSettings` filling the controls or `ChooseDataset` picking a channel, only reaches the overview if someone remembered to call `RowChanged`. The legend frame gets at the series through `qobject_cast` to the dialog and `GetSeries`, and then clears `CustomDescription` by hand.

The real cause is that no one owns the entries. Each view pulls from the frames on its own terms. I want one shared series list, kept as a `std::shared_ptr<TSeriesList>`, that holds the `TSeriesEntry` values. The frame puts its entry into its own slot, and the overview and the legend observe the list. The overview repaints one row or all rows depending on whether the index is `AllRows`, and the legend refreshes on any change. The frame then no longer knows the overview exists, and `RowChanged` goes away entirely. The overview sends `AddRequested`, `DeleteRequested` and `SeriesActivated` signals and leaves it to the dialog to act on them.

One option is to keep `RowChanged` and add more call sites. I reject it because it is the same fragile wiring. Instead the frame gets `SetSeriesList`, a `SeriesIndex()` accessor and `WriteEntry`. The frame should write the entry from one central place where every control change ends up, ideally `Changed()` or a hook next to it, so that changes made by code also reach the list. That is why the extra `RowChanged` calls can go and the unit box no longer needs its own connection. I still need to check that the write also runs under `Guarded` and during `ReadSettings`. Without a list the frame just keeps its entry to itself, so `WriteEntry` must do nothing in that case.

A few more pieces follow. `EffectiveColor` becomes private, next to the budget helpers that already are. The frame gets a public `Datasets` pointer for the dataset box instead of taking datasets through the overview. `CustomDescription` turns into a read accessor, and the custom description now lives in the list, where the legend sets it with `SetCustomDescription`. The overview and the legend must call `Forget` on their observer when they are destroyed and when the list is swapped, so no callback reaches a dead frame. The panels and `MinutesLabel` get object names so tests can find them. `SeriesEntry.h` moves under `app/editing`, so its includes need updating.

Tests should check several cases. Changing the channel, the analysis, the alpha or the unit updates the matching row in the overview. Loading settings by code does the same. Resetting a description in the legend clears it in the list and repaints the legend. Deleting and moving series keeps each frame's index and automatic colour correct. A frame with no list accepts edits without a crash.